A failed conversion row can be retried only by clicking its status area, so keyboard and screen-reader users cannot retry it. Screen readers also hear row buttons that are hidden. Failed rows should offer a named retry action, and only on-screen controls should be announced.

Today SkinAccessible gives a widget with its own role fixed actions that depend only on the role. A ListItem gets a toggle, and a Button or ComboBox gets a press. There is no way to give such a widget one press under a name of my choosing. Its accessible children come from QAccessibleWidget, which probably lists hidden children as well, so a hidden button such as the row's "置顶" could still be announced. I will add a static SetAction(widget, label) that stores the label on the widget. While the label is not empty, the press action, taken as Space, is the only action and is spoken under that label. An empty label brings back what the role offers. The row will also retry on Space or Enter when it is failed.

I am keeping this per widget in SkinAccessible, not in a subclass per row, because the interface factory already maps any widget to its role. Setting the same label again should do nothing. A real change should send an ActionChanged event. A ListItem that has never had SetChecked called should no longer show a toggle. Tests should check that a failed row reports the retry label and that a row back in a normal state reports no action. They should also check that a hidden top button is missing from the child count and from indexOfChild.